When the client gets SIGTERM, SIGHUP, SIGQUIT or SIGINT while the terminal is entered, it restores the terminal and then dies at once with the signal. The backend is never stopped, the reader and writer tasks are never joined, and teardown is skipped. The backend can be left running, and a signal during a session looks nothing like an orderly end.

The wanted behaviour: while the backend runs, a terminating signal should end the session where it stands and let teardown stop the backend. The process then ends with that signal. If the signal has to act immediately, the terminal must still come back in one write.

Today this file owns the process's terminating-signal handling outright. `install_signal_restore` saves the previous `sigaction` for SIGTERM, SIGHUP, SIGQUIT and SIGINT, skipping any that are ignored, and installs `restore_on_signal` with SA_RESETHAND. That handler leaves raw mode with `tcsetattr`, writes one of the four `kSignalRestores` strings picked by the mouse and modified-keys flags, and re-raises. `remove_signal_restore` puts the old actions back unless someone has since taken the signal over, which is what the SIGINT stream does. So a signal always kills the process once the terminal is restored, and the session, the backend and the tasks never get a turn.

The session now needs to defer these signals: see them, stop the backend through the normal teardown, then end with the signal. The other files already take this shape. `SessionResources` carries a `termination::Deferral` and a `stop_from` mark. `run_session` checks `run.signals.signal()` and calls `heed_signal`. The event loop gets `&run.signals`. Waits for the backend to exit can now be cut short by a `Mark`. With that in place, a `sigaction` owner living here would fight the deferring owner in `termination`. There should be one place that installs handlers. So I hand that role over: this file stops touching `sigaction` and instead registers a restore callback with `termination::set_signal_restore` on enter and withdraws it with `termination::clear_signal_restore` on restore. Keeping the local handlers and having them consult the deferral would leave two layers of handlers racing over who re-raises. Saving and chaining previous actions would also be duplicated. That is the shape I reject.

The callback, `restore_from_signal`, keeps exactly the async-signal-safe body the old handler had. It calls `tcsetattr` with `signal_saved_mode` if it is valid and makes one `write` of the chosen sequence. It drops the errno saving, the `handlers_installed` check and the `raise`. I expect `termination` to handle those, since the decision to defer or die now lives there. That needs a look when I write or review that module. Whether the callback runs for SIGINT is now also that module's concern. The header comment should say that signals still restore and take their default action unless the run defers them.

`handlers_installed` also served as the "terminal entered with a signal restore" marker. `enter_terminal` used it to decide whether to capture `before` into `signal_saved_mode` only on a fresh entry. I replace it with a `signal_restore_set` atomic. It is set after raw mode succeeds and cleared in `restore_terminal` just before the restore is withdrawn, so a re-entry without an intervening restore does not overwrite the saved mode. An enter that fails partway restores the terminal, which clears the flag too. `signal_restore_set` is stored before calling `set_signal_restore`, so a signal arriving between the two sees consistent state. The saved mode itself is written before the restore is registered, as the comment now says.

Edge cases: `mouse_reporting` and `modified_keys` are still cleared only after their switch-off has been written, so a signal mid-restore still sends whatever is outstanding. The `kSignalRestores` table and its indexing stay the same. Removing `<signal.h>` is fine because nothing here names a signal any more. A `static_assert` on lock-free atomics still covers the flags the callback reads.

Tests should pin down several things. After `enter_terminal`, termination holds a restore. After `restore_terminal`, it does not. Invoking the registered restore writes the sequence matching the current mouse and modified-keys flags in a single write. A second enter without a restore keeps the first saved mode. At the session level: a signal delivered during the loop ends `run_session` with the backend stopped and a wait that was not skipped, and the process then dies by that signal.